The block report sources don't match the project's formatting style. This header hand-aligns trailing comments in the `EntryLevel` enum and the `ReportState` struct into columns, and related report files have the same kind of drift. As a result, every run of the formatter rewrites these lines, which buries real edits in noise. I want the files to look exactly as the formatter would leave them, with no change in behaviour.

Today the `EntryLevel` enumerators (`Staff`, `Affiliation`, `Block`) and the `ReportState` members (`iLine`, `iPage`, `iPageCnt`, `iBlock`, `strSyozok`, `curY1`, `curY2`) have their trailing comments padded with extra spaces so the `//` lines up in a column. The formatter style the rest of the report code is moving to puts a single space before a trailing comment and does not align them. Examples are the "halves away from zero" comment and the `Column` struct fields. So this header is out of step, and formatting it produces a spurious diff. I could instead tune the formatter to keep aligned comments. But the companion files are already being reshaped to the single-space form, and there the one-line `edit` helpers, the `accumulators()` initialiser lists and the long ternary in `prsKyuyo` are also rewrapped. I'd rather have the code follow one style than bend the style to this header.

This is whitespace only. The enumerator values 0, 1 and 2, the `std::int16_t` underlying type, and the defaults `iLine = 25`, `iPage = 1`, `iPageCnt = 0` and `iBlock = 0` stay exactly as they are. The comment text stays too, including the Japanese "※ブロック合計※". There is no new behaviour to test. The existing print cases should pass unchanged, and running the formatter over these files afterwards should produce no further edits.